Record layouts today only give each field a name, a position and a length. Every generator therefore has to know by itself which fields hold constants, which hold amounts and with how many decimals, where an amount's sign goes, and how a date is written. Each one repeats that work by hand, and nothing can read a file back into typed values or tell which kind of record a line is. The layout should describe what each field holds, so that writing and reading a record both follow from it, and a record that does not fit is reported with the position where it fails.

A `Diseno` today checks only that its fields follow one another, that no name repeats and that the lengths add up to the record length. A `Registro` starts as all blanks, and the caller decides the formatting for each field. There is `Texto` and, for unnormalised text, `Literal`. `Numero` refuses negatives and numbers that do not fit. `Importe` builds a mask from a decimals argument through `MascaraImporte` and `ImporteSinComa`. `Bytes` places raw CP1252. The 340 and 303 generators show the cost. They write fixed strings such as "00000001" or the `<T30301>` tags byte by byte. They put "N" or a blank in a separate sign field. The 340 code builds a yyyymmdd date digit by digit. The only way back is `LeeRegistro`, which returns untyped substrings.

The cause is that the layout has no idea of a field's kind. I want each `Campo` to carry a `Clase` (texto, número, importe, fecha, marca, signo, constante) together with what that class needs: decimals and integer digits for amounts, fixed content for constants, and a sign rule that names a companion sign field. Formatting and decoding of a single field then happen in one place, probably `FormateaCampo` and `DecodificaCampo` alongside this file, driven by the field rather than by each caller. I could instead keep adding idioms in the style of `Campos340` to every generator, but that spreads the same knowledge again and still gives no reader.

Validation grows to match. I add a per-field check in `ValidaCampo`: an amount's integer digits plus decimals must fit its length, a date must be 8 long, a mark or sign must be 1, fixed content must match the length, and an `Aparte` sign must point at a field of class `Signo`. Errors in the layout are programmer errors, so they remain `std::logic_error`, and I gather the message prefix in `Falla`. `Valida` also builds a template by formatting every field with an empty value. That is why it stops being const. A new `Registro` copies that template, so constants are already in place and callers no longer write them.

On the writing side, `Pon` takes a `Valor` variant. It refuses constant and sign fields, since those are never written on their own. When a field has a separate sign, `Pon` fills the sign field from the amount, or with a blank if the value is not a double. The typed setters check that the field's class matches the value, and `Importe` loses its decimals parameter because the field now knows them. `Literal` goes away, and callers move to `Texto`. Whether text is still normalised then depends on the field formatter, so I need to check that against the 303 period fields. `EscribeRegistro` writes a map of values and skips constant and sign fields quietly.

On the reading side, `DecodificaRegistro` yields a `RegistroLeido` with typed accessors. An empty value comes back as the type's default. A field error of type `Error` is rethrown as `ErrorRegistro` carrying the field's position. `Reconoce` matches the record length and every constant field, which lets a file reader pick the right layout for each line.

Tests should cover several things. A fresh record should already hold its constants. `Reconoce` should reject a wrong length or a changed constant. A negative amount with a separate sign should still produce "N" next to the digits. Writing and then decoding should round-trip text, numbers, amounts, dates and marks. A bad field should report its starting position. Each layout inconsistency listed above should throw when the layout is built. The 340 and 303 outputs should stay byte-identical to the current ones once their layouts carry classes.